The desktop shell has no online link and no MIDI. At startup it only prints that it is not pairing or connecting, and `--midi` just reports that there is no MIDI. Calls, presses and chat lines are taken out and dropped. The desktop build should pair and connect to the gateway, and with `--midi` it should bridge MIDI, so it works like a full build instead of a stub.

Today `Shell` holds a `Link port`, and `startOnline` only prints notes to stderr. `sendCalls` and `afterStep` drain the suite's outbox, presses and `said` text and throw them away. `drainInbound` lets "VMD1" records fall through to the suite, which refuses them. I will add three members to `Shell`: a `LinkHub` built on `port`, a `DesktopMidi`, and an `Online`. `startOnline` fills `Online::Start` from the options, hostname and window size. It routes notes to stderr for now, since the menu has no place for them yet, and starts MIDI when `opt.midi` is set. Drained calls and presses then go to `online.uplink` when it exists, which drops them while not connected.

Order matters. `hub` takes `port` by reference, so it must be declared after it. `online` posts into both, so `stop` must end `online` and then `midi` before `port.close()` and `net::stop()`. I'll comment the member order so that constraint stays visible. MIDI records have to be claimed in `drainInbound` before the capture check. Tests should pin down that a connection left unconnected still drops calls, and that shutdown in this order does not post into a closed port.